On Windows builds made with mingw-w64's libstdc++, the thread pool can hang for good. A helper or the caller goes to sleep just as it is woken, misses the wake-up, and the run never finishes. Every wake-up must arrive there, as it does elsewhere.

Today the pool sleeps on std::atomic wait and wakes with notify_all or notify_one. That covers the workers on post_ in WorkerLoop, the caller on slot.done in Dispatch, and the destructor's stop. libstdc++ 12 without platform futex support checks the value, then sleeps on a condition variable. Its notify signals that condition variable without taking the lock, so a notify that lands between the check and the sleep is lost (GCC bug 106183). Only that configuration needs a workaround, chosen at compile time from __GLIBCXX__ and the absence of _GLIBCXX_HAVE_PLATFORM_WAIT. I keep the library wait everywhere else. On the affected builds the waiter checks the atomic and sleeps under a pool-owned mutex and condition variable. The waker takes and drops that mutex after its store and before notify_all, so no wake-up can fall into the gap.

SleepWhile and WakeAll need the pool's members, so Work stops being static. All sleepers share one condition variable, so the last job's wake on done has to become notify_all. That is fine, because every waiter rechecks its own word. A test should run many short runs. The job lengths and the gaps between runs should be close to the spin time, and the test checks that every job ran. A hang shows up as the test's time limit.